The station's shared state is one flat record. Panel handles, the operator's access code, the measured side, the wheel size, raw link counts, frame-assembler counters and computed powers all sit side by side. Nothing separates what the operator sets from what the link delivers or what the measurement derives, so any part of the program can touch any field. I want that state split into clear groups: operator setup, link and measurement. Each part of the program should then depend only on the group it needs. The access-level tests must keep checking exactly the same behaviour once the split is in place.

Today every test helper reaches straight into the flat `zan` record. In the access-level tests, `Enter` writes the code into `zan.mainPanel` and commits it through `PWD`. `Select` does the same for `MAIN_SINGLE_SIDE` through `OFT`, and `Tick` fires `DISPLAY` with a timer event. `ForgetLooks` and `ExpectLooks` walk `engine.Panel(zan.mainPanel).controls`. The assertions read `zan.accessCode` and `zan.singleSide`, and one test seeds `zan.rawRightForce` directly. Only the sub-records `zan.setup` and `zan.assembler` already exist, and `zan.setup` holds the calibration parameters.

The real problem is that the state has no shape. The panel handle, the access code and the single-side choice are things the operator sets. `rawRightForce`, the handshake counter and the assembler counters arrive from the serial link. The powers are derived by the measurement. With all of these in one bag, the reader, the display tick and the access-code callback can all write to each other's fields. I am splitting `zan` into an operator-setup part, a link part and a measurement part. Operator data goes under `zan.setup`: the main and warmup panel handles, `accessCode`, `singleSide` and `wheelCircumference`. The calibration parameters that used to be `zan.setup` move one level down, to `zan.setup.setup`. That double name reads awkwardly, but it keeps the calibration block intact instead of scattering its fields. Link data goes under `zan.link`, including `rawRightForce`, `handshakeFrames` and the assembler. Powers go under `zan.measure`.

I considered keeping forwarding accessors on the flat record so the tests could stay untouched. I rejected it: the whole point is that the old flat names stop compiling. Then nothing can keep reaching across groups, and the tests should use the new paths like any other caller. The change to the tests is mechanical, but the compiler checks every use, which is what I want. With the split comes passing the station explicitly: `ReadZAN` now takes the station, and the live-display test moves from `AttachStation` to `UseStation`. The access-level tests do not call the reader, so here only field paths change.

Behaviour in this file must not move at all. The codes, levels and expected looks stay as they are. So does the service threshold that the selector test pins with 2739 and 2740, where the measurement switches from `Both` to `RightOnly` and keeps `RightOnly` after `Enter(0)`. The raw-counts test still lists 6867 as hidden and 6868 as shown. The one subtle spot is that `rawRightForce` now sits in the link group while the display reads it on the setup panel. I need to confirm the display tick reads the value from its new home, not a stale copy.

Other tests need the same move. The display tests set `wheelCircumference` under setup, and the sound-wheel, heart-rate, battery and crank words under link. The power fields go under measure, and the calibration fields go under `setup.setup`. The link-health tests move the assembler counters and `handshakeFrames` under link and pass `EngineStation()` to `ReadZAN`. The live-display test loads its panels into the setup group. The production callbacks and startup code probably need the same treatment, and I still have to check them.

For tests, the existing suite is the specification. Each access code must still open exactly its column, and only a commit must enter a code. The selector must drive the measurement only from the service level up, and one side below that level must change the layout but not the measurement. Every `SingleSideTest` case must still count its pedals the same way. If all of these pass with nothing changed except field paths, the split has preserved behaviour.